Every dialog builds its bottom button row by hand, with slightly different code each time: a QHBoxLayout, some left-side buttons, a stretch, then the right-side buttons. The picker dialog is one of many. The layout should come from one shared place so these rows stay consistent and cost little to keep up.

RunEmployeePicker currently makes a QHBoxLayout and adds a stretch, then ok and cancel. The result sits under the filter and the list. The same pattern is repeated with small variations in many other dialogs. Some put buttons on the left before the stretch, like load/m_year or delete/save. Some have none there. Some use a loop. Nothing about the pattern differs in a way that needs per-dialog code. I'm moving to a shared buttonRow helper that takes a left group and a right group with the stretch between them. That covers every variant, including an empty left group, which is what the picker needs here. A stretch-only helper that takes one list would not cover the left-aligned cases.

The picker's behaviour should not change. ok and cancel stay right-aligned in the same order, and the connections and resize stay as they are. The LoginDialog file needs the ButtonRows.h include added. The picker's includes are probably already fine, but they still need a look. A test should check that the picker's button row keeps the stretch before ok and cancel, in that order.